The launcher writes its chosen toolkit platform into its own environment, so every terminal it starts inherits a QT_QPA_PLATFORM it was never given. Programs the launcher starts should get the environment exactly as the launcher received it: the same platform variable if one was set, and none if there was none. To prove this end to end, the tests must be able to start the launcher with a variable absent, even when the test's own environment has it set.

In the test helper, the child side of Process walks the env map and calls setenv for each entry after fork, so a caller can add or replace variables but never remove one. Launch builds on that: it inserts its defaults such as DISPLAY, and the caller's entries override them, because insert keeps keys that already exist. A test row where the terminal must see no platform variable therefore fails whenever the test runner itself exports QT_QPA_PLATFORM. I need a way to say "remove this". A map of optional values, or a separate list of names to unset, would change the signature of Process and Launch and every call site. A sentinel value keeps the map type. A value with a leading NUL cannot occur in a real environment, because a value ends at its first NUL, so it cannot collide with anything a test means literally. It has to be built with an explicit length, since the C-string constructor would yield an empty string. The comparison is on the whole std::string, so the embedded NUL counts.

unsetenv runs only in the child before exec, and the branch sits in the same place as setenv, so the parent's environment is untouched. The Launch comment needs to mention removal. The new end-to-end test should pin down that the launcher's /proc environ really lacks the variable when asked, before it checks what the started terminal sees.